The terminal tests build their own command line for the program under test, splitting the emulator setting themselves, while the shared test harness does the same for every other test. These two copies can drift apart. The terminal tests should launch the program exactly as the harness does, with or without an emulator.

Right now `Terminal::start` reads `KAMNAR_EMULATOR` through an `istringstream` and splits it on blanks. It then appends `harness::bin("vlakna")` and turns the strings into a `char*` argv. `harness::start` holds an almost identical loop. The harness version adds the emulator words only when `argv.at(0)` lies under `KAMNAR_BIN_DIR`, and it also checks for an empty emulator string first. I would rather keep one rule. I'll move the prefix building out of `harness::start` into a harness function that returns the finished vector. `harness::start` and the terminal fixture will both call it, and the function needs a declaration in the harness header.

The empty check can go. An empty string yields no words from the stream, so nothing gets prepended either way. One edge case to confirm: the path from `bin("vlakna")` is probably under `KAMNAR_BIN_DIR`, so the emulator is still applied where it was before. I'll check that. The test file then no longer needs `<sstream>`. The existing terminal tests should pass unchanged, both natively and under an emulator.